The URL-checking worker thread sets its own nice value using Linux-only calls made directly in its run method: gettid through syscall, getpriority/setpriority, and sched_getscheduler. This ties the checker to Linux and mixes OS detail into the checking logic. The priority behaviour should stay the same, but it should live behind the project's platform layer so the checker stays portable.

Today TThreadCheckURL::run reads the calling thread's nice value through getpriority on the gettid result. If that succeeds and niceIncrement is nonzero, it sets the value to base plus the increment, clamped to -20..19, and ignores a refusal. It then records the resulting nice value and sched_getscheduler(0) in m_appliedNice and m_appliedPolicy. That needs four system headers plus algorithm and cerrno in a thread class. The project already has a platform directory (CodePage, and now Clock used by the event pump), so the natural home is a platform ThreadPriority header. Its function adjusts the current thread's nice by an increment and returns both the nice value and the policy, which the run method just stores.

The new helper has to keep the details exactly. A base read that sets errno means no change, a zero increment means no change, the clamp stays in place, and a failed setpriority is silent. The reported nice value is read back after the attempt, not computed. A test should pin the returned nice and policy for a zero increment, a positive increment, and a clamped one. The header's other includes probably need a look once the system headers go.